The Edit menu's Remove row doesn't match what Delete does. When the menu bar takes the keyboard to open Edit, the window loses track of which card the keyboard was on. The row then acts on, and is titled by, the selection count instead of the card Delete would remove. With nothing selected it should still offer to remove the focused card. Its title should name what it removes, either the file or how many images. Also, after a run with failures, Tab from the summary jumps to the first failed card every time. It should do that once, from any of the band's stops, then respect the user's own place in the grid.

Today `cardsToRemove` asks `grid_->keyboardCard()` which card holds the keyboard. It removes that card if it lies outside the selection, and the selection otherwise. `refreshActions` runs on every `focusChanged` and titles the action with `removeTitle(now.selectionCount)`. That works while a card has focus. But the menu bar takes the keyboard to show the Edit menu, and gives it back only before the chosen row fires. While the menu is open, the keyboard card is gone. The row falls back to the selection, so it reads as a count and may even be disabled when nothing is selected. Delete from the card would have removed that one card.

I want the window to remember the last widget in this window that held the keyboard, skipping the menu bar. The `focusChanged` handler becomes a lambda that stores `now` in `keyboardInWindow_` when `now->window() == this` and it isn't a `QMenuBar`, then calls `refreshActions`. `cardsToRemove` then maps that widget to a card with `grid_->cardHolding(...)` and lets `cardsRemovedFrom` apply the same rule as before. That keeps the rule in one place rather than inline. Asking the grid for its keyboard card at menu time can't work, because at that moment the grid doesn't hold the keyboard. I still need to check how a stored widget behaves after its card is removed, so that a deleted card can't be dereferenced.

The title should say what will go. `grid_->namesOf(cardsToRemove())` gives the names, and `removeTitle` takes the list. It can read "Remove photo.jpg" for one card and "Remove 2 Images" for several. Because `refreshActions` already runs on focus changes and on selection changes, the title follows the keyboard without more wiring.

The failed-card jump has a separate flaw. `focusNextPrevChild` redirected Tab only from `band_->summaryStop()`, and it did so on every pass. Someone who moved on in the grid kept being pulled back. I'll add a `leadsToFailedCard_` flag, set when a run ends if `firstFailedCard()` has a value. While it is set, a forward Tab that would land on `grid_->tabStop()` from any stop goes to the failed card instead. It updates the selection's focus and calls `setFocus(Qt::TabFocusReason)`. The flag clears the first time focus enters `grid_` by any route, so after that the grid's stop is whatever card the user last chose. Backtab isn't redirected. The existing skip of invisible, disabled or non-tab-focusable stops stays ahead of the redirect, so an unreachable grid stop is still skipped.

Edge cases: the jump must check that `grid_->card(*failed)` exists before redirecting. The menu bar must not overwrite the remembered widget. Widgets in other windows, such as dialogs, must not overwrite it either.

Tests: one existing test should now check that the card actually has focus after a remove. It should no longer query `keyboardCard`. A new test should open the menu bar from a card with nothing selected and expect the row enabled and titled with that card's name. With two cards selected and the keyboard on a third outside them, it should expect the third card's name, and triggering should remove only that card. Back on a selected card, it should expect "Remove 2 Images". The failed-card redirect deserves its own check that it happens once and then stops.